When a message box or chooser has its placement set up again, for example when it is shown over its owner a second time, the old placement helper is not reliably picked out from the box's other direct children. Only that previous helper should be replaced; everything else the box owns must stay intact.

InstallPlacement clears any earlier CBoxPlacement by calling findChildren<CBoxPlacement*> with FindDirectChildrenOnly. CBoxPlacement has no meta-object of its own, so a type-based lookup can only go by QObject's meta-object. That probably matches every direct child: buttons, labels and the layout would be removed as event filters from the box and be deleted along with the real helper. I can't add Q_OBJECT and moc to this class inside an anonymous namespace without reworking the build for this file.

Instead, the class gets a fixed object name as a constant, kName, and sets it in its constructor. InstallPlacement then searches for QObject children with that name, still direct children only. A test should install the placement twice on a box that has widgets, then check that the widgets survive and that one helper remains.